The offline renderer can only run at one fixed tempo, and its transport never loops. That means we can't check how the plugin behaves when a DAW changes tempo mid-song or loops a region. Renders should be able to take tempo changes (`--tempo-change`) and a loop range (`--loop`). The play head should report the tempo and position of each block accordingly.

Right now renderToFile gives the OfflinePlayHead one number, options.bpm, and a starting ppq. The play head then advances at that constant tempo for the whole render. It also never jumps back, so tempo automation and looped playback are impossible to exercise. The play head is gaining an optional tempo map and loop range, and advance() will walk the changes and wrap at the loop's end. My job here is to wire those up. I'll give the play head options.tempoMap(), and I'll take its starting bpm from bpmAt(options.startPpq) instead of the raw options.bpm. Otherwise a render that starts after a tempo change would report the wrong tempo on its first block. The loop is copied in only when options.loop is set.

The MIDI scheduling also has to place events through the same map, counting from startPpq, and it deliberately stays unlooped. Tests should check three things. First, the first block's bpm when startPpq lies past a change. Second, that the block reaching a change still reports the old tempo and the next block reports the new one. Third, that the block after the one reaching the loop end starts at the loop start, including when the end falls exactly on a block boundary.